The command headers for the campaign nvo subtree declare every command as `cli::Command`. The definitions across the tree are moving to a wrapper node type. Those definitions now go through a common macro, and only the tree root exposes the raw descriptor. The nvo header needs to declare the same type its definitions produce. Otherwise declarations and definitions disagree and the build breaks.

Today this header forward-declares eight objects as `extern const cli::Command`. They are nvoQuotaCmd, nvoQuotaGetCmd, nvoCreateCmd, nvoUpdateCmd, the two material-status commands and the two report commands. The definitions for create, update, quota get, report get and material-status update are being rewritten as `QZ_COMMAND(name, {...})`. The root now returns a `cli::Node` from `Tree()`, and `Root()` returns `cli::descriptorOf(kRoot)` when it needs the `Command`. So the objects these names refer to are probably `cli::Node` now. A `Command` extern would no longer match the definition, and linking or compiling would fail. The fix is to change each extern to `cli::Node`, matching the other subtree headers (zupas, video, ad, adgroup and others) that get the same treatment. The comments and the deprecation macro stay as they are.

I am keeping `Node` in the declarations instead of exposing `Command` references here. Parents probably list children as nodes, and `descriptorOf` exists for the few places that need the descriptor. The definitions of the group nodes (quota, material-status, report) still need a look to confirm they also use the macro. A build plus a test that walks the tree from `Tree()` should confirm every nvo command is reachable under the same path.